The media-list JSON writer and its neighbouring sources are laid out by hand. Lines wrap at an older, narrower width, padding inside tables and comments is uneven, and short functions sit on one line in some places and span several in others. Every touched file has drifted from the project's configured source formatter, so any real edit brings in unrelated whitespace churn that buries the actual change in review. These files should match the formatter's output exactly, so that later changes stay small. The compiled behaviour and the JSON text produced must not change at all.

Right now the entry writer wraps long statements well before the width the formatter allows. A `DBLOG` call breaks after its format string, the ternary that picks the smaller of `ci.highlight_count` and `vsi.highlight_count` splits across its colon, and the `wGbl` writer's `c.put` runs over three lines. The `writeEntryMembers` signature wraps early as well. The opposite also happens: `wGhcCount` is a lambda squeezed onto one line that is too long for the limit. The `MemberRow` comments carry extra padding, and the row tables such as `kGroupVideo` and `kGroupFurtherHead` use hand-set double spaces that do not match any consistent column layout.

None of this changes behaviour. It comes from the code having been edited by hand and never run through the project's formatter, or run under older settings. The formatter now appears to allow lines of about 120 columns. It also packs braced initializer tables into aligned columns when they fit, puts short function bodies on one line, and breaks longer lambdas and multi-statement bodies into blocks.

I could fix only the lines that look worst, but that leaves the file still failing the formatter and the churn just comes back on the next edit. So I run the formatter over the whole file with the project's configuration and accept its output exactly, including the choices I would not make by hand. Examples are `writtenWith` collapsing to a single line and `kEntryHead` being packed two rows per line. That is the only result that stays stable.

The related files get the same treatment so the whole area is clean at once. In the header, the `FM_*` mask enum, the `Field` enum and the `DS_*` data-set enum each become one enumerator per line. The offload-name table and the `numberMembers` calls in the formatting helpers get realigned, and `getOffloadStatusStr` and several signatures become one-liners. In the test source, the chained setters on the `Item` helper are expanded into full bodies.

The edge cases to check are places where formatting could touch meaning. The `DBLOG` and `c.put` format strings, including `%.08s/%.12s`, must keep every character. Only the whitespace between arguments moves, and the argument order must stay the same. The nested ternary in `writtenWith` must keep its grouping, and collapsing it onto one line adds no parentheses. The table rows must keep the same entries in the same order, because the output order of JSON members follows the row order in `kEntryHead`, `kGroupVideo` and the related tables. Trailing commas and the `constexpr` initialisers must stay valid. In the enums, the explicit bit values and the position of `F_COUNT` must not move, since the field table is indexed by `Field`.

For verification, the build should succeed with no new warnings. The existing list and paged-list output tests, along with the upload-rule tests that use `Item`, should pass unchanged. That shows the emitted JSON is byte-identical. Running the formatter again on these files should produce no further changes, and that is the property worth holding to. If the project has a format check, it should pass for these files. No new behavioural test is needed, because there is no new behaviour to pin down.